The oil gauge, like the other gauge modules, writes its image flags and module linkage version as bare numbers: 0x1, 0x3 and 0x7 for image flags, and 0 for the version passed to GAUGE_MODULE. A reader cannot tell which rendering behaviours each element asks for or which linkage version the module declares without looking up bit layouts elsewhere. The wanted outcome is that every gauge states these values by name, with the oil gauge matching its sibling gauges. Readers should be able to see the intent, and mistakes should stand out.

Right now the oil gauge's four elements carry raw image_flags. The base dial uses 0x1, the lit dial overlay 0x7, the normal needle 0x3 and the lit needle 0x7. The module closes with GAUGE_MODULE(&Oil::header, 0). The other gauges I am updating (fuel total, traffic, rating panel, gear lights) use the same kind of raw values, and I am giving them names in the same pass. The named image constants already exist in the project, so I only need to use them. The see-through bit is 0x1, simulator_2 is 0x2 and lit is 0x4, so 0x3 becomes see-through plus simulator_2 and 0x7 adds lit. The version 0 becomes linkage_version_610.

I spell each combination out at the point of use, joined with bitwise OR. I could instead bundle them into a file-level constant, as the rating panel does with lamp_flags. Here there are only four elements and three distinct combinations, and reading the parts inline makes it obvious that the lit needle differs from its unlit partner only by the lit bit. Masks like 0x3 and 0x7 are exactly where a misremembered bit would hide. The one thing I have to be careful about is that each expression rebuilds the identical integer. The intent is no change in behaviour.

Replacing 0 with linkage_version_610 needs a check. I have to confirm that the constant's value is what the loader expects from this module. If it is not zero, it changes what the module declares, and I should make sure the other converted gauges agree. A useful test would assert that every element's flags equal the old literals, which would catch a dropped or swapped bit. It should also pin the declared linkage version so that any difference from before is deliberate.